When Japanese text comes in from programs that follow the JIS tables rather than Windows' own, the CP932 encoder turns several common characters into "?". This mostly affects text pasted from Linux and macOS apps. Examples are the wave dash U+301C, minus sign U+2212, em dash, double vertical line, yen sign, overline, and the cent, pound, not, broken-bar and macron signs. Windows' best-fit conversion maps many of these back to their Shift-JIS codes. We should bring these characters back to the codes they came from, so pasted text survives the round trip. Decoding must still match Windows byte for byte, and characters that truly have no code should still become "?".

EncodeChar passes ASCII through unchanged and rejects anything above 0xFFFF. For the rest it binary-searches the per-page slice of kEncodeChar and returns -1 on a miss, which FromUtf16 and FromUtf8 probably turn into "?". The table is built from Windows' decoding. So it knows U+FF5E for 0x8160 but not U+301C, which is what JIS-following decoders produce for that code. The existing test even asserts that U+00A5 gives -1 on purpose. Text copied from those programs loses these characters.

I won't add entries to the main encode table. That table mirrors decoding, and the round trip has to keep going through Windows' characters. Instead I'll add a small separate table sorted by char16_t and consult it only when the main lookup misses. In EncodeChar, the miss branch returns BestFit(c) instead of -1, and BestFit uses lower_bound over the sorted pairs. None of these characters is a decode result, so nothing the main table already answers changes. Decoding is untouched, and 0x8160 still decodes to U+FF5E. Two entries land in the ASCII range: yen goes to 0x5C and overline to 0x7E, the JIS Roman bytes. That is deliberate even though it looks odd. The table has to stay sorted by character or lower_bound breaks. I'll note in the comment that decoding never yields these characters.

The header comment has to stop promising "never guesses", and the test that expects U+00A5 to give -1 needs another example. U+00E9 fits, as a letter we must not strip of its accent. New tests should encode every best-fit character and check that decoding those codes still gives the Windows forms. The clipboard tests for the Qt and Win32 widgets should paste U+301C and U+2212 and get 0x8160 and 0x817C back.